The Thread and Process COM objects each carry their own copy of the same plumbing: storing the PROCESS_INFORMATION record, the creation helper, the class-factory constructor, Handle, ID, PriorityBoost get/put, and the four time properties. The two copies differ only in which handle, id and kernel function they use. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want that shared behaviour to live in one place, used by both objects. Script-visible properties and their results, including errors, should stay the same.

Today CreateThreadObject returns E_POINTER for a null out, calls Thread::Create, copies the record into record_ if an object came back, stores it and returns the HRESULT. The default constructor, used by the class factory, fills record_ from CurrentProcessInformation(). get_Handle passes hThread through LongFromHandle. get_ID casts dwThreadId. PriorityBoost goes through ReadPriorityBoost and WritePriorityBoost with the thread variants from Kernel32(). The four time getters call ReadTime with selectors 1 to 4, and ReadTime forwards to ReadTimeOf with GetThreadTimes. Process has the same code, with hProcess, dwProcessId and the process functions in their place.

Because the two objects differ only in data, I plan a shared base template over the derived class and its internal interface. Each class declares a constexpr kind that holds member pointers to its handle and id fields and to the optional kernel functions for times and boost. I prefer this to a free helper each class still calls from its own overrides, because those one-line forwarders would stay duplicated in both files. A base class removes them entirely. The base must own record_, the creator, the default record from CurrentProcessInformation(), and the ReadTime override that both internal interfaces still declare. Then the constructors become defaulted, the creator friends go away, and CreateThreadObject just forwards.

Edge cases: a null out must still give E_POINTER. get_Process still reads record_, and Process's get_PrimaryThread, working-set and exit-code code probably do too, so the base has to expose it to derived classes. The header comments need to point to the new base, and the old note that these objects never close or duplicate their handles should move with it. A test should pin down several things: Handle and ID match the record, each time selector maps to the right property, boost round-trips, a null result pointer is rejected, and a factory-made object reports the current process and thread.